The user settings live in one process-wide global. Tests, fuzzers and benchmarks all share that one object. Each has to reset it by hand in setup and teardown, and a test that forgets leaks its values into the next one. I want each owner, whether the program's settings store or a single test, to hold its own settings values and get them back automatically when it goes away. Reaching the settings when no owner exists should fail loudly.

Right now `Settings` is an extern `SettingsValues` defined once in the settings source. `SettingsStore::values()` just returns that global. `LoadSettings` and `SaveSettings` read and write it directly. Fixtures such as the connection-table and dont-show-again tests assign `SettingsValues{}` in SetUp and TearDown to keep runs isolated. That is fragile, and it hides the fact that the values have no real owner. The project already has `Owned<T>` in framework/Owned.h, and `RulesData` already uses it in the benchmark main. So I'll follow the same pattern. The store holds an `Owned<SettingsValues>` member, and `values()` returns `m_values.get()`. `Settings()` becomes a function that returns `Owned<SettingsValues>::current()`, meaning the newest live owner, and calls qFatal when there is none.

I avoid a plain reset helper because it keeps the shared state, and every caller still has to remember to use it. With this change, every use site has to switch from `Settings.x` to `Settings().x`. That covers LoadSettings, SaveSettings, the benchmarks and the dont-show-again test. The fuzzer, benchmark mains and settings benchmark each need their own `Owned<SettingsValues>`. The manual resets in the fixtures go away, although those tests probably still need an owner from somewhere, such as a test main or fixture, and that needs a check. Tests should pin down three things: a nested owner shadows the outer one and gives it back when destroyed, the store's `values()` is the same object `Settings()` returns, and a fresh owner starts from the defaults.